Three problems with the card's keyboard control. Holding Space or Enter presses star after star through key repeat, when it should press one star only; held arrows should still keep moving the mark. Keys typed during the pause after a losing card are queued and then played into the next game's card, uncovering stars the player never chose for it. And the keyboard's mark shows even when the card does not have the focus, while a click on the card does not give it the focus, so the keys do nothing after a click. The keys should act only on the card they were meant for.

Today cardControlProc sends every WM_KEYDOWN to onCardKey with only the key code. Arrows move series.mark through markAfterKey, and Space or Enter call onCardPress on the marked star. Nothing checks whether the message came from the keyboard's repeat, so a held Space presses again with each repeat. Also, keyboardUsed becomes true for any key that arrives while the card is in play, even a key the card does not handle. WM_LBUTTONDOWN presses the cell but never takes the focus. drawMark looks only at keyboardUsed and cardInPlay, so the focus rectangle is drawn whether or not the card has the focus.

For repeats, the system sets bit 30 of lParam when the key was already down. I will name that bit as a constant, keyRepeated, and pass onCardKey a flag. A repeated Space or Enter returns early; repeated arrows still move the mark, since holding an arrow to travel is normal. I am also changing onCardKey so the switch chooses a CardKey for an arrow instead of moving the mark itself. keyboardUsed is then set, and the mark moved, only for the card's own keys, so an unrelated key no longer turns the mark on.

The queued keys come from onCardPress itself. After a losing card it calls Sleep(losingCardPause), which blocks this thread's message loop. Keys typed in that time wait in the queue and are dispatched once drawNewCard has put up the new card. One alternative is a timer in place of the Sleep. That would change the flow of the whole losing path and let presses reach the finished card during the pause, so I would rather not. A flag that ignores keys "during the pause" would not help either, because the keys arrive only after the pause ends. So I will empty the queue of the key range, WM_KEYFIRST to WM_KEYLAST with PM_REMOVE, after the Sleep and before drawNewCard. Mouse presses stay as they were, and I should say so in a comment. The filter takes a null window, so it also drops key-ups and character messages for any window on this thread. After a pause the player meant nothing by those keys, so I think that is acceptable.

For the focus, a new onCardClick calls SetFocus on the card before the press, so the keys work after a click. drawMark will take the whole DRAWITEMSTRUCT so it can compare GetFocus() with item.hwndItem and draw only when the card has the focus. Because the mark now depends on the focus, WM_SETFOCUS and WM_KILLFOCUS must invalidate the control, or a stale rectangle would stay on screen after tabbing away. The focus rectangle is still drawn on the screen only, never onto cardCanvas, so photocopies are unchanged. The comment on keyboardUsed needs updating to match.

Edge cases: a repeated Space while the card is not in play still returns at the cardInPlay check first. A first Space after a held one presses normally, since it is not marked as a repeat. Play should also leave the focus on the card; I need to check that startCard does this.

The tests should send WM_KEYDOWN with and without bit 30. Held Space and Enter must uncover nothing, while a held arrow moves the mark and a fresh press then uncovers the expected cell. Keys posted just before the losing press, then dispatched, must leave the new card with nothing uncovered. Finally, clearing the focus and then starting the card or clicking on it should both leave GetFocus on the card.